Across the test suite, waits on asynchronous conditions each use their own timeout. The values include 2000, 3000, 5000, 10000, 20000 and 60000 ms, and one file keeps a private patience constant. A busy or slow machine can trip the short ones, which makes tests flaky. These waits exist only to catch hangs, so all of them should share one generous, uniform deadline.

In this screen test, the two waits for Tessaly::getWorkAreaBottom() to reach 770 and then 800 after setWorkArea each pass a hard-coded 20000 ms to QTest::qWaitFor. The other tests do the same with their own numbers. The tree flash test allows 2000 ms, the hide helper 3000, the notice and update checks 5000 or 10000, and the paced run and send pane 60000, where the send pane uses its own kPatienceMs. None of these numbers expresses an expected time. Each is only "long enough that only a fault gets here", and the short ones probably don't meet that bar under load. I'll put a single deadline in testing/TestSupport.h, include it here, and use testing_support::kHangDeadlineMs for both waits. The same include and swap go into every other test that calls qWaitFor or qWaitForWindowExposed/Active, and the local kPatienceMs goes away.

I'm keeping one shared constant rather than raising each literal, so the tests can't drift apart again. Success still returns as soon as the condition holds, so a longer deadline only slows runs that would fail anyway. The synchronous checks that follow, SM_CYSCREEN equal to 800 and the available geometry top equal to 24, stay as they are.